The virtual gateway simulator's messages are hard-coded in English, and so are its state-file errors. That covers traces, fault tags and load/save failures. Chinese users see English even after picking Chinese. These messages should follow the selected text language, as the rest of the program already does.

Today StateFromText, SaveState and LoadState build their error strings from English literals such as "line N is not understood" and "cannot read <path>". GatewayEngine::Handle passes fixed English phrases to Say. GatewaySim appends literal "[fault: ...]" tags. I'll move every one of these into the message catalog as a Chinese/English pair and fetch them through Text(Msg::...), with {} placeholders for the line number, path, record number and page. I'm not formatting the strings locally because that would bypass the language switch. The fault tags still start with a plain space, now followed by the catalog text.

The existing malformed-text test only checks for "line 2". I'll set the language to English explicitly so the test doesn't depend on whatever an earlier test left. Then I'll switch to Chinese and expect "第 2 行" on the same bad record. The state must stay unchanged after both failed parses. A similar engine test should pin the English and Chinese checksum trace.